The inflate tests keep a private helper that deflates test bytes with zlib at level 9, as a zlib stream or as raw deflate. Other engine tests need the same compressed input. The helper should live with the shared test helpers so every test can use one copy.

Right now this inflate test file includes zlib.h directly and defines deflate_bytes in an anonymous namespace. The function sets up a z_stream with deflateInit2 at level 9. It takes window bits 15 for a zlib stream or -15 for raw deflate, sizes the output with deflateBound, runs deflate with Z_FINISH, and trims the output to total_out. Because it is file-local, another test that wants compressed fixtures would have to copy it. Copies drift, and each one drags the zlib include along.

I'll move the function into the shared test helper header, next to le32/be32, as an inline function in mwtest. The zlib include goes with it. The body stays the same. This file then drops its zlib include and the anonymous namespace, and pulls the helper in with a using-declaration, so the existing calls stay unchanged. I still need to check that nothing else in this file relied on zlib.h directly. The existing inflate tests should still pass unchanged, which shows the behaviour did not shift.